When game-of-quarn can't reach a display, for example because DISPLAY points at a dead X server or the Wayland socket is missing, it prints a single generic line: "no display to open the window on". The platform plugin's own message, which often says exactly which display it tried, is thrown away. That leaves users guessing what went wrong. The one clear line should stay. It should also carry the platform's own words in parentheses, so the user can see what failed. When no display variable is set at all, the message should stay as it is now.

Right now StartupMessageHandler holds back every qt.qpa message. It sets a bool, displayUnreachable, once one of those messages mentions "connect to display" or "wl_display". When the fatal message arrives and that flag is set, the handler prints the fixed kNoDisplayHelp text with fputs and discards everything held back. If the flag is not set, it prints the held-back messages instead. main uses the same text when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. The flag records that the display was unreachable but not what the platform said about it, and that text is exactly what a user needs when DISPLAY is set but wrong.

The smallest fix keeps the matching text itself instead of a bool. displayUnreachable becomes a QString, and "is it set" becomes !isEmpty(). The help text gets a %s right after "open the window on", and both call sites move from fputs to fprintf. The fatal path fills the %s with " (" + text + ")". The early check in main fills it with an empty string, because there we know nothing beyond the missing variables. I could have printed the held-back line on its own line after the help, but one sentence with the detail in parentheses keeps the "one clear line" promise made in the comment above heldBack. Since kNoDisplayHelp is now a format string, I have to check that it contains no other % characters. It has none.

On edge cases: the old code ORed the flag, so it stayed true for good. With a string, the natural behaviour is to overwrite it with the latest matching line, which is what I do. If Qt emits two matching lines, the user sees the last one, which is probably the most specific. A matching line could in principle be empty, leaving the flag effectively false, but it cannot be, because it has to contain one of the two phrases. The qPrintable temporary lives until the fprintf call finishes, so passing it straight in is fine. While I'm in this file I'll also rewrap two long lines, the parser error and the QTimer::singleShot call, to match the formatter's column limit. That is formatting only.

A test should run the binary with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset. It should check that stderr is one line that starts with the help text and carries the xcb message in parentheses, with no other qpa output. A second case clears all three variables and expects the plain line with no parentheses and exit status 1.